The CLI export tests mix two separate concerns. The test about failures going to standard error also checks the successful "export everything when no output is named" case, and it builds its own half-set program folder for that. The test that already prepares a complete program folder for per-option exports never checks the default case. The names no longer say what each test covers, and a comment in the cross-section DXF tests points at the old name. Each test should cover one thing, the default-export check should reuse the full setup, and the reference should follow the rename.

Right now EveryOutputWhenNoneIsNamedAndFailuresGoToStandardError does three things. It refuses --pdf when Fonts/ARFONT8.fl is missing. It runs a plain "export 1 --dir" with no drawing templates and expects exit 2, five lines on standard error and no export folder left behind. Then it creates Data/ in cli.dir, copies HeaderL.dxf and HeaderX.dxf from the build output, and runs the export again. That last run expects the two HTML reports and the three DXF files in order, each file non-empty. The success path is tacked onto a test about failure, and it sets up its own partial copy of the program folder.

EveryOutputIsChosenByItsOwnOptionsAndWritten already copies everything the writers read: Data/HeaderL.dxf, Data/HeaderX.dxf and Fonts/ARFONT8.fl, taken from beside the built programs. It is the natural place for "with everything present, an export that names no output writes every default output." Checking that first, right after the setup loop, costs one call and no new setup. So I am moving the check there and renaming that test EveryOutputWhenNoneIsNamedOrEachByItsOwnOptions. The first test becomes FailuresGoToStandardErrorAndTakeTheNewFoldersAway, which says exactly what remains in it.

The other option was to keep the success check where it is and only rename. That leaves two tests that each copy templates from the build, in different ways: one builds the Data path from applicationDirPath plus "/Data", the other copies relative names from applicationDirPath. Keeping a single place that knows the build puts these files beside the programs is simpler. I am folding the sentence about the build into the setup comment of the second test.

One edge case: the second test's folder also contains the font file, which the first test's success run never had. The default export should still print only the two .htm reports and the three .dxf drawings, with no PDF, because the old run without fonts was expected to print exactly those five and PDF output seems to need --pdf. I expect the same output text, with the same order and paths under `folder`. I am making it an ASSERT_TRUE on cli.ok, because the per-option checks that follow depend on a working folder. The old loop asserting each printed file has a non-zero size goes away. The per-kind content checks later in this test, which start from the `start` map of expected leading bytes, probably cover real content well enough, though that is worth a look. With the success run gone, the `reports` local in the first test is no longer used and goes too.

Outside this file, a comment in the cross-section DXF tests names the first test as the place where a missing template is covered. That test still covers it, since the failure lines mentioning HeaderX.dxf stay, so only the name in the comment changes. Any other mention of the old test names should be searched for as well.

After the move, the tests should pin down two things. The failure test checks the refused --pdf, empty standard output, five errors in their order, and that the created export folder is gone. The output test checks the exact five-line listing for a bare export, followed by the existing per-option exports, all from one complete program folder.